The download code in the transfer layer takes the whole application `Client` object in every function, and it reaches through it for the settings, the UI, the server link, the transfer lists, the proxy helper and the library. This ties the transfer layer to the app layer. The layer cannot be built or tested without bringing up a full client. We want the download functions to depend only on what the transfer layer itself owns and on the shared runtime services. Behaviour, messages and locking must stay exactly as they are.

Today every function here (SaveFolder, Fail, FailUnreachable, FindInbound, LocalDownloadPath, StartDownload, OnDownloadAddress, DownloadWorker, ReceiveFile, CompleteDownload, SaveIncomplete and the rest) takes `Client& c`. Through it they reach `c.transfers.lists` for the inbound lists and their lock, `c.state` and `c.ui` for settings and alerts, `c.link` for server sends, and `c.StartWorker`, `c.Scaled` and `c.Sleep` for threads and timing. They also call `server::SetDataPort` and `server::ConnectThroughProxy`. That is why the file includes `app/client.h`, `server/account_changes.h` and `server/proxy_client.h`. The transfer code therefore knows the whole application graph, though it only uses a small part of it.

I am going to narrow the parameter to `Transfers&`. It already holds `lists`. It needs a runtime reference `rt` that carries `state`, `ui`, `store`, `StartWorker`, `Scaled` and `Sleep`. It also needs a `server` link for `protocol::Send` and a `library` reference, so that `library::InspectDownloadedFile` can take the library component rather than the client. The library side gets the same treatment, with a `Library` that has its own `rt`. The push upload file gets the same treatment too, so that the handlers still call each other with one type. The header drops its forward declaration of `tandril::Client` and forward-declares `struct Transfers` instead.

One alternative would be a small interface, or separate parameters for the UI, state and link. That would spread across every signature and every lambda capture, such as the `[&c, r]` worker capture and the `sleep` lambda in ReplyPeek. A component struct that holds a runtime reference keeps each call site a mechanical rename: `c.transfers.lists` becomes `c.lists`, `c.state` becomes `c.rt.state`, and `c.link` becomes `c.server`. The proxy helper moves under `link::` and takes the runtime, which is all it needs. `SetDataPort` probably moves into the transfer layer, through a `transfer/data_port.h`, so that the both-firewalled branch no longer calls into the server module. I need to check that its new form takes `Transfers&` and still has the side effects the old one had.

The edge cases are mainly about keeping behaviour. The lock scopes around `lists.Lock(false)` must stay exactly where they are. This matters most in OnDownloadAddress, which releases the lock before AskExistingFile and then looks the row up again by rowId. The same goes for the `attached = true` set before the worker starts. Worker lambdas capture `c` by reference, so the `Transfers` object has to outlive every worker just as the client did. That probably holds if it is a member of the client, but it needs a look. The quitting checks in ReceiveFile now read `c.rt.state.quitting`, which must be the same flag the client sets. Alerts, the 6699 port and the 20-second scaled waits all stay unchanged.

Other code has to change along with this. The declarations in the download header need updating, as do the upload and push paths, the download queue helpers called here (SetTransferState, StartNextQueuedDownload, RemoveTransfer, RefreshTransferProgress, AddTransfer, WaitForData, UploadAllowed, FindSharedFile), and `UseDefaultSaveFolder`, which now gets `c.rt.state` and `c.rt.ui`. The client's message dispatch must pass its `Transfers` member instead of itself. Some of the long lines also need re-wrapping after the rename.

For tests, I want a `Transfers` built over a fake runtime with no client at all. The first thing to check is that LocalDownloadPath stays under the save folder and rejects names whose base is "", "." or "..". StartDownload should ignore a duplicate active download. OnDownloadRefused should set the record to Error. When both sides are firewalled and the user declines, the record should fail. A 204 with port 0, while our own data port is set, should send a PushRequest on the server link. Finally, CompleteDownload should honour autoDelete, either removing the row or marking it Complete.